Several benchmark programs each repeat the same steps to locate or create the benchmark database in a folder, and some keep their own private wall-clock timer. That duplication can drift apart. These steps should live once in the shared bench run helpers, so every benchmark uses the same database path and timing.

Right now each bench main calls QDir().mkpath on the folder and builds the path "EMANET_BENCH_<slips>.FDB" itself with absoluteFilePath. Then it calls ensureDatabase. Two of them also define a local timeMs around QElapsedTimer, and another wraps measure in a trivial timed helper. The shared helper already has measure, which returns wall and thread CPU time. So a wall-only helper can just return measure(work).wall rather than keep a second timer. That adds two thread-CPU reads per call, which is negligible for these step sizes.

I'll add databaseIn(folder, slips) next to ensureDatabase. It makes the folder, builds the absolute path, generates the database when it is missing, and returns the path. I'll declare both functions in the shared header with short comments. Then I'll update each bench main, drop the unused QElapsedTimer includes and the local helpers, and check that the file names stay identical so existing databases are reused. A test should confirm that databaseIn creates a missing nested folder and that the path it returns matches the old naming.